Reading an uncompressed DICOM whose samples are 8 bits allocated but fewer bits stored (say 6 of 8) currently stops the whole program: GDCM's raw pixel path asserts instead of reporting an error. These files are valid and should load, with the bits above the stored ones masked off. Compressed files with the same kind of layout (and colour data with fewer stored bits) should be turned down with a clear message rather than crashing. The check that native pixel data are complete should also rest on the pixel element's own length, not just on how much file follows it.

Today the header pass in DicomReader computes `m_storedBytes` and, for native data, only checks that `fileBytes - valueAt` is at least `stored`. After that, every image goes through GDCM's reader, native or encapsulated. Per the failure I'm fixing, GDCM's raw path asserts on 8-bit samples with fewer stored bits. An assertion kills the process, so no try/catch around the GDCM call can help. A layout the rest of our conversion code could handle becomes a crash.

For native data, GDCM isn't needed. The bytes sit at a known offset, and we already have `Convert` to turn stored samples into the delivered type. It takes the planar flag, and it probably already masks and sign-extends, because the existing 12-in-16 case relies on that. So I'll read the `m_storedBytes` raw bytes myself from `valueAt`, swap byte pairs when the syntax is big-endian and `bitsAllocated` is 16, and hand the buffer to `Convert`. To do this I need to keep `valueAt` and the endianness past the header pass, in `m_pixelAt` and `m_bigEndian`. `Input` also needs a positioned read. For in-memory sources it copies after a bounds check written so it cannot overflow (`at > size || n > size - at`). For files it opens a fresh `ifstream` on the name, seeks and reads, and a short read yields a "cannot be read" failure. I'll leave 1-bit data unswapped, since its stored size is already packed bits. Whether any 32-bit big-endian native layout reaches this point still needs a look.

Rejecting the native layout outright would be the other option, but these files are legitimate, and reading them directly costs little. For encapsulated data the decoders really are GDCM's, so there I'll refuse up front: when `samples == 3` or `bitsAllocated == 8` and `bitsStored != bitsAllocated`, fail with a message naming the stored and allocated bits as unsupported.

Since I now read at an offset I computed, I want the completeness check tied to the real element. `StructureCheck` already walks every element. I'll have it record the value start and length of the top-level (depth 0), defined-length 7FE0,0010 as `pixelAt` and `pixelLength`. Nested pixel data belong to icon images and are skipped, like the existing fragment handling does. The reader then fails with the "cut short" message unless `pixelAt == valueAt` and `pixelLength >= stored`. This is stricter than the old file-size test: trailing bytes after a short pixel element no longer count as pixel data. If the recorded position doesn't match at all, the message reports 0 bytes present.

The in-memory branch of `ReadAt` covers buffers, and the file branch depends on the name still being openable at read time. That should hold, because the header pass already read the same source. With native data handled this way, the early return sits before the GDCM parse, so the comment about parsing with the plain reader now concerns only encapsulated images.

The test should pin the crash case. Write an 8-bit image with 6 bits stored and high bit 5, fill all 35 pixels with 0xff, read it as `unsigned char`, and expect every voxel to be 63. That proves the image loads and the upper bits are masked. The existing sample-layout cases, including signed 12 of 16 with junk bits, should keep passing through the new native path. Tests for a truncated pixel element and for a compressed 6-of-8 file hitting the new refusal would also be worth adding.